When a data grid is printed, the report still guesses from each cell's text which columns must print whole and which may be shortened. Record numbers, account numbers and telephone numbers often look like figures, so the print can treat them as amounts and take room from the real amount beside them. It can also shorten a text that the screen shows in full. The print should make the same choice the screen grid makes: figures print whole, texts that look like numbers may give way, and a text the screen shows whole prints whole.

Today each `GridPrint` column carries a title, a screen width, a cell alignment, a footer and a footer alignment, and nothing else. The report therefore has to decide for itself which columns to protect, probably by testing whether the text looks like a figure. That test is what goes wrong. "2024-0001-0001" or "2024-0001" passes for a figure. Next to a 14-digit amount in a narrow column, the record number keeps its width and the amount is squeezed or the type shrinks. A text like "HT-2024-000001-合同" fails the test, so it can be shortened even though the screen has room for it.

The screen grids are the better source of truth. The test suites for the record tabs, the query lists and the reminder pages now check that every painted cell is either whole or marked, at the grid's own widths and as columns narrow pixel by pixel. Those grids know which columns are figures. So I want each printed column to carry an explicit keep-whole flag, set by whoever builds the `GridPrint` from a screen grid, and the report should honour that flag instead of sniffing the text. I could make the sniffing stricter, for example by rejecting more than one hyphen, but that would still disagree with the screen for some cases, such as "2024-0001" against a grouped negative amount. It would also never know when a text deserves to stay whole. The callers that build `GridPrint` will have to supply the flag from their grids, and that still needs a look at each one.

In `gridFiguresPrintWhole_data` the existing rows get the flag from what they mean. The free-room row marks its text column not whole and its amount and date whole. The long-text row marks the text not whole and the amount whole. Twelve amounts are all whole and still print smaller. The negative and grouped figures are both whole.

I am adding two rows. In the first, a record number sits beside an amount at widths 30 and 47, and the record number is the cell printed short. The second holds two texts, both flagged whole, at 40 and 30, and neither may be cut and the type must not shrink. The test function fetches the flag and passes it into each column, so the table pins down that the flag, and not the look of the text, decides what gives way.